Tests on the headless backend can check damage accounting, but they cannot check that partial repaints produce the right picture. Tests need to compare the framebuffer after every presented frame with a full repaint of the form. Stale or missed pixels must show up as a count of differing pixels. This check has to stay cheap across thousands of frames.

Right now the headless backend records how many pixels were presented and how many presents there were, and can read single pixels. Nothing checks whether the accumulated partial repaints actually equal what a full repaint would draw. I want a hook that runs after each present. I also want a comparison that has a caller-supplied painter draw a full frame into a second image and counts the pixels that differ from the framebuffer. The second image is allocated lazily and reused, because a test compares after thousands of frames. If allocation fails, I report every pixel as differing rather than zero, so the test cannot pass by accident. Rows that are identical byte for byte are skipped with memcmp. Other rows are compared with the unused top byte masked off, since x8r8g8b8 leaves it undefined.

On the form side, paint currently does the clipping, drawing and stats in one go. I split the drawing into a region painter so that a whole-surface repaint can leave the damage and lastPaint untouched. Otherwise the reference paint would disturb the state under test. A test should assume zero differing pixels after each present in a long damage-driven run, and a nonzero count when a region is deliberately left unrepainted.